Today the chart can be saved only as SVG: the save dialog offers "Scalable Vector Graphics" and "All Files", nothing else. Printing sends the chart straight to the default printer, with no preview and no way to choose another printer or write a PDF. Users want to save the chart as a PNG of a size they choose, or as a vector PDF, with the type taken from the file's extension. They also want to see a preview before printing, reached by Shift+click on the print button or from its pop-up menu. A plain click must keep printing at once, as it does now.

Right now the long press on the save button opens a save dialog whose filter is only SVG plus "All Files", and whatever name comes back gets the SVG picture. The print button is wired straight to btPrintClick, which prints on the default printer without asking anything. So the chart cannot leave the program as a bitmap at a useful resolution or as a PDF, and nobody sees a printout before paper is used. The tests pin the old filter string, so that expectation has to move to the new one: SVG, PNG, PDF, then All Files.

I want the file's type decided by its extension and nothing else. The save dialog gives a bare name the extension of the type chosen, so the extension is enough. I will compare it case-insensitively so that "chart.PDF" still gives a PDF. An unknown extension like ".txt" falls back to SVG, which is what "All Files" always wrote. I prefer this over reading which filter was chosen, because the dialog abstraction only returns a path. A PNG needs a size, so Dialogs gets a size question that suggests the on-screen chart size. Cancelling it writes nothing. An absurd size such as 20000×20000 should produce one message and no file instead of an attempt at a huge allocation. The fake dialogs need a queue of size answers and a record of the suggested sizes.

The PNG has to be rendered at the requested size and still clip the curves to the axis rectangle and the legend, the same as the existing zoomed-picture check. The PDF must be real vector output, not an embedded bitmap. The screen background must stay untouched after every save. I will test all of this by zooming the X ramp so it crosses the plot border. For the PNG I scale the plot and legend rectangles into the stretched image and count trace-coloured pixels inside and outside; there must be some inside and none outside. For the PDF I check the "%PDF" header and that no "/Subtype /Image" appears. I also inflate its FlateDecode streams and count many " l\n" line operators. The SVG case, and the ".txt" case that falls back to SVG, should match the clipboard SVG byte for byte.

For printing, a plain click keeps calling btPrintClick. Shift is awkward: the clicked signal carries no modifiers. So I install an event filter on btPrint and record whether Shift was held on the mouse press or release, or on the key release that clicks a tool button. The clicked handler then consumes that flag with std::exchange, so a plain click after a Shift+click prints at once again. The pop-up menu is a custom context menu named pmPrint with one action that opens the preview.

The preview must not block, so it is a non-modal QPrintPreviewDialog on a printer that ChartOutput keeps in a unique_ptr, and I hold the dialog in a QPointer. The destructor deletes the dialog before the printer, because the preview uses it. Preparing the job and painting on a printer become shared helpers for both paths. With no printer configured the preview should still open without a message, because its print dialog can still write a PDF file.

The print test should cover a plain click, Shift+click, a plain click after it, and the menu. In each case it checks whether exactly one visible preview opened with one page drawn. A plain click must produce the PDF at once, and the preview paths must print nothing before the dialog says so. Then it clears the printer and checks that Shift+click still opens a preview with no new messages.